Several sources, including the differential test that compares GetPrivateProfileStringW/GetPrivateProfileIntW with vorn::ini, no longer match the project's formatting style. Includes are out of order, long parameter lists are packed onto shared lines, and some calls run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs, and a format check would flag these files. The code should be brought in line with the formatter's output, with no change to behaviour, test cases, test names or the bytes of any string literal.

The differential test builds a table of `Case` values from small INI texts such as `kQuotes`, `kInts` and `kUnicode`. It reads each one through the Windows profile API and through vorn::ini, and compares the answers. It works, but its layout is not what the formatter produces. The include of "services/settings/IniText.h" sits above "platform/win32/Text_win.h", which is out of alphabetical order. `Str` packs several parameters onto one line. The `INSTANTIATE_TEST_SUITE_P` arguments are bin-packed. A few expressions, such as `kLong` and the `GetPrivateProfileStringW` call, are wrapped differently from how the formatter would wrap them. The same drift shows up in the IniFile sources, the archive code, the Win32 text helpers and a benchmark. So this is a tree-wide pass, not a fix to one file.

I want to take the formatter's output as it is rather than hand-tune each spot. Hand edits would drift again the next time someone formats a file they touch. From the expected output, the style seems to put each parameter of a declaration on its own line once they don't fit on one line, as with `Str`, `ApplyZip64` and `ReadLocalHeader`. Call arguments are still packed, as in the `GetPrivateProfileStringW` call and the `Differs(WithDefault(...))` line. The macro invocation gets one argument per line, probably because the formatter treats it like a declaration. I won't fight any of that. I also won't add `clang-format off` guards around the case table, because the table still reads clearly after reformatting.

The part that needs care is the adjacent string literals. The formatter splits `"Pr\xC3\xBC" "fung"` onto separate lines, and that looks odd enough that someone might be tempted to join them into one literal. That would be wrong. A hex escape consumes every hex digit that follows, so `\xBC` followed directly by `f` would swallow the `f` and produce a different byte sequence, or an out-of-range escape error. The literal break is what ends the escape. So the split has to stay. The text is `kUnicode`, the section names passed to `Str`, and the matching write and lookup in the IniFile test. Only the line layout changes, and the concatenated bytes stay identical. `kLong` is a similar case. It is rewrapped so the whole concatenation fits on one continuation line, but its pieces and their order are unchanged.

The include reorder has to be checked as well. Moving "platform/win32/Text_win.h" above "services/settings/IniText.h" is harmless only if neither header depends on the other being included first. `Utf8ToWide` and `WideToUtf8` come from the Win32 text header and `ini` from IniText, and each header is probably self-contained. The same goes for the Archive sources, where the "common/..." includes move ahead of "models/archive/...", and for IniFile, where "platform/RegularFile.h" now precedes IniText. A build on each platform will confirm that no header leaned on a neighbour.

Nothing else should change. The case labels feed the parameterised test names through the lambda in `INSTANTIATE_TEST_SUITE_P`, and they are untouched, so the test names stay the same. The `Differs` expectations are also untouched: the system trims the default to " def", and the system keeps the no-break and ideographic spaces in its answer for those cases.

For verification, running the formatter over the tree afterwards should produce no further edits. The differential suite, the IniFile and GlobalSettings tests and the archive tests should pass with the same case names as before. No new test is needed, since the point is that behaviour stays fixed, and the existing suites already cover the string literals that matter most here.